The whole-game test plays the same scripted game twice from the same start and compares a hash that samples only every seventh pixel. Both runs take the same drawing path, so nothing checks the new mode in which the game restores only the parts of the play field that were drawn over, rather than copying the whole field every frame. A mistake in that mode could leave stray pixels on screen and still pass. The test should prove that both ways of restoring produce identical frames over a full game. If they differ, it should report the first frame that differs, with that frame's level and game state.

Today `PlayOneGame` builds a `GameWorld`, sets the clock, and loops until 60000 frames or an outcome. Each frame it runs the autopilot, waits for the tick, and calls `StepAndDraw`. It records which states it passed through, whether a level was won or a life lost, and the level-1 kills. It folds every seventh pixel of the screen into an FNV-style hash. The test calls it twice with 200'000'000 and compares hash, frames and score. Both calls configure their screen identically, so the test can only catch nondeterminism. It cannot catch a difference between the full-copy restore and the restore that uses only the areas the screen has noted as written.

My plan is to split the loop body into a `Step(GameWorld&, Record&)` that plays one frame and returns whether the game is still going. The frame cap and the outcome check move to the top of it, and `frames` is incremented at the end. The test then drives two worlds in lockstep. In `one` I switch write tracking on, so it probably takes the partial-restore path. `two` keeps copying the whole field. After each frame I compare the two screens in full with `std::equal` over width times height pixels. A sampled hash can miss a leftover sprite edge, and a per-frame comparison names the first bad frame. I considered running one game, storing its frames, and then replaying the other. That needs far too much memory. Lockstep needs none.

One detail matters a great deal. According to the surface's contract, reaching the raw pixels through the non-const accessor makes the noted writes "unknown". If the hashing loop kept calling the mutable `Pixels()` on `one`, every frame would fall back to the full-copy path, and the test would compare full copy against full copy. So the hash reads through `std::as_const(w.screen()).Pixels()`. The comparison uses `const Surface&` references for the same reason. Whether the game code itself avoids mutable access in the wrong places still needs a look, but that is what this test should expose.

On edge cases: the loop stops when either game ends. It also stops if one game says it goes on while the other says it doesn't. The later `EXPECT_EQ(a.frames, b.frames)` then reports that divergence. Once a mismatch is found I stop comparing, because a single leftover area would otherwise produce thousands of failures. The message gives `a.frames`, the level and the state as integers, which is enough to find the failing phase of play. Since `a` and `b` are now filled by `Step`, I set `a.score` and `b.score` from each game's `Score` after the loop. For `a` this happens inside the check against the outcome's score, so that assertion still holds.

Both worlds get the same start time through one loop over their clocks. The existing expectations on `a` stay in place: sail-in, banner, play, a won level, a lost life, game over, and a hand-back. They make sure the compared run actually reaches every state, including level transitions and lost lives, where full-field redraws are most likely.

The header needs `<algorithm>` for `std::equal` and `<utility>` for `std::as_const`. The file comment should say that the two runs differ in how much of the play field they copy. The surface's own tracking rules (merging touching areas, clipping, going unknown on raw access, restores, or too many areas) are covered by its own tests. This test pins down only that the game as a whole draws the same frames either way.